The period list window can only count стаж as of today. Users need to count it on a chosen date. Each period should be cut at that date, and a period that begins after it should not count. «по н.в.» should mean that date. The date should be remembered between sessions and printed in the PDF, so that past entitlement can be checked.

Right now countList reads each row through readRow and, if there is no fault, takes read.period as it is. Nothing limits periods to a chosen date, and «по н.в.» always resolves to context.today. The context is getting an optional countOn. When it is set, I'll pass read.period through srokoved::periodOnDate, which trims the period's end to that date. If no period remains, the row gets a new fault, StartsAfterCountDate, and is skipped like any other faulty row. Because read.period is then replaced with the trimmed period, read can no longer be const. I trim after readRow so that the fault handling and the assumed-start and assumed-end flags stay as they are. The alternative is to teach readRow about the count date, but that would mix reading with counting.

rowFaultText needs a message for the new fault. The model, window, settings and PDF header also need to carry the date through. A test should pin down several things. A period that spans the date is cut. One that starts after it is uncounted and shows the reason. An open-ended row displays and counts up to the date. The field persists across reopening, and clearing it restores counting to today.